dayglass can boot a simulated device and list, render or simulate on it, but users have no way to set up a device root of their own holding their own calendars. They need a command for that, invoked as "device init DIR", so they can test the extension against their own data.

The tool dispatches through a constant table of subcommands. Each entry has a name, a one-line description and a factory: calendars, list, render, simulate and others. Everything works against whatever device root the session sets up, and nothing lets a user create one populated with their own calendars. I'll add a "device" entry whose factory, makeDeviceCommand, lives in a new DeviceCommand header and source. Its description names "device init DIR" so the help text shows the usage. Making it a nested verb under "device" rather than a top-level "init" leaves room for other device operations later and stays clear of generic naming.

The new source file probably also has to be listed in the build. The name-matching helper that follows the table compares only exact names, so "device" should not clash with existing entries. That is worth checking. Tests should confirm that "device init DIR" creates a usable root that the other commands can then boot. They should also cover a missing DIR, a missing or unknown verb after "device", and whether an existing directory is rejected or reused.